The log track tests check the same behaviour in several places. The smoothing test repeats window shapes, even lengths and the log's null value, which the double-precision reference comparison already covers. The value-operation table test starts with checks that probably live elsewhere too. When smoothing changes, several tests fail for one cause, and the suite is harder to read and keep up. I want each behaviour pinned in one place, with comments that say where the rest is covered. Nothing the suite protects today should be lost.

Today `SmoothAveragesAWindowCutShortAtTheEnds` checks several things against a 1–5 ramp. It checks windows of 3, 4 and 5, where an even length acts as the next odd one. It checks a window of 1000 that collapses to the mean. It checks that `Smooth(1)` returns 0 and leaves the values alone, and that `Smooth(2)` returns 1. It also checks a sample equal to the log's null, -999.25. After that come the `kMissingValue` and NaN cases, an all-null log, and samples past `count`. Most of the first half duplicates `SmoothMatchesADoublePrecisionMean`, which compares against `Reference(v, length, null)`. That reference test probably already covers windows cut short at the ends, even lengths and the null value. Before I drop the `Smooth(1)`/`Smooth(2)` return-value checks, I still need to confirm the reference test or another one pins them.

I'll keep only what the reference test can't reach, and rename the test to match. That means a window longer than the log, the other missing markers (-99999 and NaN, which behave like the null), the all -999.25 pair, and samples past the count staying untouched. I could instead fold these cases into the reference loop. But the reference helper takes a single null value, and the past-count case needs a `CLogTrack` with `count` set below the vector size. So a short, explicit test is clearer. Since the earlier uses go away, the `CLogTrack log` declaration moves down to the past-count block where it is first needed. A comment at the top names what lives in the reference test.

In `TheTableAndItsEdges` I'll remove the two `OperationTakesValue` assertions for `kOpDivide` and `kOpLog10`, because the table that follows is the test's real subject. I still need to check that something else covers which operations take a value.

This goes along with similar trimming in the document-level operations tests, where smoothing and the value operation now defer to these unit tests, and in the LAS header tests and the file tests. What these tests must still pin down is the following. With a window of 1000, every sample of the 1–5 ramp becomes 3. A marked or NaN sample stays as it was while its neighbours average over what remains of their windows. An all-null log is unchanged. A value past `count` is neither used nor overwritten.